In the color editor, the read-only box that shows the color as decimal "R,G,B" cuts off its beginning once the text is at its longest, like "255,255,255". Users then see the end of the value and lose the first channel. The box should always show the value from its first character, both at startup and after every color change.

Right now txtrgb1 is a read-only QLineEdit limited to 11 characters and starts out as "255,255,255". showColor refills it with DecRGB(color) whenever the color changes. setText leaves the cursor at the end of the text. When the longest form only barely fits the box, the line edit scrolls so that the cursor stays visible, and the leading digits slide out of view. The cause is that the text is a few pixels too wide for the box, together with where the cursor sits. I prefer not to resize the widget through placeAt, because the layout is fixed and tuned by hand. I also don't want to shrink the font.

My plan is to set the text margins to -1 on the left and right so the text gets a little more room. I will also call setCursorPosition(0) once after the initial setText and again after its setText in showColor, so the view is anchored at the start. The second call matters because every later update moves the cursor back to the end. A test should check that after showColor with white, and with any other three-digit triple, the cursor position is 0 and "255" is the first thing visible. Shorter values like "0,0,0" should look the same as they do now.